When the game server is shut down on purpose, for example by SIGTERM during a restart, a connected player is treated the same as after a network failure. A game in progress counts as left, the client is told the player was removed, and the status line blames the network or the --server address. This is misleading, and it punishes a player for the server's own stop. The client should instead hear that the server went away. The window should say the server stopped and, if a game was running, that it ended without a result. Retries should continue as before, and once the server comes back the renewed login should take the client to the lobby.

Today `Lost()` has only two paths. If we were online, it logs a lost link, treats any game in progress (`FGameID >= 0`) as left, clears the game and room, and sets `FRejoining` so the next login is handled as a rejoin. It then always shows "Нет связи с сервером…" with the retry delay and schedules `Open()` with backoff. It has no way to tell a deliberate shutdown from a dropped connection. The server side, though, now closes every peer with `QWebSocketProtocol::CloseCodeGoingAway` when it stops, after `AbortGames()`, so the close code on our socket is enough to tell the two apart.

So in `Lost()`, when we were online and `FSocket->closeCode()` is GoingAway, I take a separate branch. It logs the close reason, cut to 200 characters so the log line stays short. It builds a status text that depends on whether a game was running, and resets `FGameID` and `FInRoom`. It does not run the "game counts as left" step, because the server ended the game without a result. I also clear `FRejoining` rather than set it. The renewed login after the server returns is real news to the client and should bring it to the lobby, not be held back as a quiet rejoin. Instead of reporting a removal, the branch calls a new `OnServerLeft` callback. The relay connects it to host code 8 (exit server), which closes the table on the client. Other endings of the link keep the old path.

The status message also has to say the server stopped, and it must keep saying so on later failed retries. While the server is down, reconnect attempts probably fail before we are online, and those calls to `Lost()` take neither branch. So I keep the text in `FStoppedText` and use it whenever it is set, with the retry delay added. It is cleared on `Connect()` and when `Answer()` reports we are connected again. Retry scheduling and backoff do not change.

Tests should pin down three things. A server stop mid-game fires `OnServerLeft` exactly once and sends no removal messages, codes 15 or 16. The last status contains "остановлен; игра прервана без результата". After the server listens again on the same port and the first retry fires, the first message is the lobby login ("1;1;") and `OnServerLeft` has still fired only once. The relay should send "8;" only while a client is connected.